Network play fails silently or vaguely today. A client that cannot connect gets no reason. The server can start a round the client cannot join. A map the client lacks is never explained to either player. Each failure should tell the player plainly what went wrong and what to do, so a network game can actually be set up.

Some of the menu's network callbacks carry no detail. clientFailed() takes no argument, so the connection layer's reason never reaches the player. startClientRound() returns nothing, so the caller cannot tell a round that started from one that did not. Nothing tells the menu whether the peer has the chosen map. I'll give clientFailed a reason string, make startClientRound return bool, and add a mapChecked(mapName, available) callback so the menu can tell the player a map is missing. The menu header also gets a private networkStartRefusal() that returns the reason the server's round cannot start, in the player's words, or an empty string when it can. That keeps the server's Start button and its explanation on one check instead of spreading conditions through the handlers.

Every implementer of the interface has to follow. That includes the fuzz stub, which should return true from startClientRound and ignore the new arguments. The network side has to store the failure reason it passes on. Tests should pin down the "Map missing" box text shown when the server names a map the client lacks. They should also check that the restart button stays disabled after a network round, and that a bad IP address or a port outside 1 to 65535 gives a message before any connection attempt.